The sources and tests follow no single layout. Some lines are wrapped near 80 columns while others run much longer. Trailing comments sit two spaces after the code in some places and one in others. Some template heads and short loops share a line with what follows and some do not, and lambdas inside brace-initialised tables are laid out in different ways.

I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour. That keeps future reviews about substance rather than whitespace, and lets anyone reformat a file without producing unrelated noise.

Take the texture and image test file. The `quadrants` table and the colour constants are hand-wrapped to a narrow width. `expectQuadrantsDrawn` has its `template <class Draw>` on a separate line. Trailing comments use two spaces before `//`, including the closing `}  // namespace`. The loop in `AllocatedPixelsReachTheTextureOnUpdate` keeps its body on the same line as the `for`. The other files share the same mix. The ofFileUtils tests align trailing comments with extra padding. One helper keeps a whole `pattern` body on one line, and a setter crams two assignments into a one-line body. So the problem is not one file. The layout rules themselves were never settled or applied everywhere.

The fix is to pick one set of formatter rules and run it across everything, not to hand-edit a few spots. The target the other files point to has several parts. The column limit is wide enough that the data-path `root` expression starts right after the `/` on the same line. Trailing comments get a single space. Template declarations are merged onto the line of the function they introduce. Loop bodies always go on their own line. Functions with more than one statement are no longer allowed on a single line. Lambdas inside brace-initialised case tables that do not fit on one line are broken onto their own lines, with the trailing `false` or `true` on its own line as well. Reformatting whole files in one pass costs a large but purely mechanical change once. Touching only lines as they are edited would leave the two styles mixed for a long time.

The edge cases are the places where a formatter could change meaning or data. The byte table `quadrants` must keep all sixteen values in the same order. Only the line break goes away, so the red, green, blue and white texels stay where the comment says. In the temp-directory `SetUp`, the concatenation of the prefix, `random_seed()`, the `"-"` separator and the test name must keep its order, even though the break moves. The `for` loop that calls `setColor` has a single-statement body, so moving it to the next line without braces keeps the same semantics. Comments must stay attached to the statements they describe, such as "releases only its own reference" after `original->clear()`. The doc comments on the `ofImageType` enumerators must stay on the same lines.

Every file the tool touches has to come along, including headers and application code, not just tests. I should probably also look for generated or vendored sources that ought to be excluded before running it.

Nothing here changes behaviour, so no new test is needed. The existing suite should build and pass exactly as before, which shows that the table contents, path strings and loop bodies survived. The useful guard is a formatting check in the build or CI that fails when a file drifts from the agreed layout, so this stays a one-time cleanup.